Tests that press Stop inside long runs, such as sweeps and maps, cannot rely on where the stop lands. The loops that pump events by time pump only every 30 ms, so a test's Stop is seen whenever the clock allows, not at the point the test counts. Tests need to make the stop land exactly where they expect it.

Today SeriesEventPump holds a fixed 30 ms kInterval. pumpIfDue() reads the clock once every m_callsPerClockRead calls and pumps only if 30 ms have passed since the last pump. A test's pump hook, which presses Stop from doEvents, therefore runs at times set by the wall clock. Whether a sweep has finished 3 points or more when Stop is seen varies from run to run. I want that interval to live on the Runtime, which tests already script through setPumpHook. It gets a pumpInterval getter and setter that default to 30 ms, so the product behaves as before. SeriesEventPump then takes its interval from Runtime::current() when it is built. I prefer this to a test-only flag on the pump, because the pumps are created deep inside run loops where tests cannot reach them.

With the interval at 0, the check that now - last is less than 0 never holds. A pump then happens at every clock read, which is still only every 64th call by default, so the counted chances stay as they are. The stopped-runs fixture should set it to 0. Its tests should then confirm that a sweep stopped after 3 points saves exactly those rows and the stop line.